A parent's placement pass reads and writes a handful of per-part flags and stamps for every one of its parts: the dirty and place-later flags, the stale markers, and the cached Covers and CoversTree answers with their stamps. In CPObjectPlacement these members sit behind the boxes, the vector of part boxes and four matrices, or are scattered among them, so each part visited costs several cache lines. The fields should be grouped so that the per-part bookkeeping a parent touches is packed together at the front of the object, with no change in behaviour.

Right now CPObjectPlacement lays out its members in the order they were probably added. After m_object come m_treeBox, m_ownBox and m_orientedBox. Then m_orientedAtOrigin and m_extremesExact, then the m_partBoxes vector, then m_parentMatrix, m_localMatrix, m_worldMatrix and m_partTransform, then m_hasPartTransform, m_position and m_rotation. Only after all that do the dirty, place-later and stale flags appear, followed by the stamps and cached cover answers. Finally, m_coverTreeAnswer, m_boundsValid, m_shadow and m_visualOnly sit at the very end, past the tree stamps.

The trouble is that a parent placement walks every part and consults exactly those trailing members. It checks whether the part is dirty or placed later and compares the shape and local stamps against the cached ones. It also reads m_coverShapesNest, m_coverLocalsEqual and m_coverTreeAnswer. Since four Matrix4 members and three boxes sit in front, those reads land well away from the start of the object. The single bools are also split between positions before the matrices and after the stamps, so one visit can touch several distant lines for a few bytes of state.

My plan is to move every flag and stamp up to just after m_object. I put all the bools in one run: m_dirty, m_placeLater, the stale flags, m_boundsValid, m_shadow, m_visualOnly, m_hasPartTransform, m_orientedAtOrigin, m_extremesExact and the three cached cover answers. The uint64 stamps and the two inner pointers follow that run. The boxes, part-box vector, matrices, position and rotation go last. Packing the bools together also avoids the padding that each isolated bool currently pays before the next 8-byte member. I considered splitting the hot state into a separate struct, but that would touch every access site for what is a layout concern. Plain reordering keeps all names and their uses unchanged.

There is one thing to check. Member initialization follows declaration order, so any constructor initializer list that now lists members out of order will raise reorder warnings. Worse, it could misbehave if one member's initializer reads another member that is now declared later. I need to look at the constructors in the source file for that. Default member initializers are literals and are unaffected.

The comments need adjusting too. The comment about the cached Covers answers used to sit above m_coverInner and the four stamps, ahead of m_coverShapesNest and m_coverLocalsEqual, and those two now live in the flag run above it. So the comment should say that the two answers are the ones above. A short note at the head of the group should explain why the flags and stamps come first, so nobody reshuffles them back.

As for tests, behaviour must be identical, so the existing placement and cover tests should pass unchanged. Worth pinning is that default values survive the move: dirty, local stale, bounds valid, shadow and oriented-at-origin all start true, and the rest start false or zero. A check that a freshly made object reports these defaults guards against an initializer being lost in the shuffle. A static_assert or benchmark on the offset of the hot group could be added if the layout is meant to stay enforced.